When a text line sits inside an input field or button, the field's frame runs through the line's box. The frame's sides are then kept as ink in the line image, and the recogniser reads them as a stray "|" before a field's text or after a button's label. Line images should leave out thin frame sides and rules that cross the whole line. Vertical strokes that belong to the text, and wide dark bands, must still be kept.

Right now `lineImage` blanks pixels near the background or outside `kept`, the line's box plus a pixel around it. A frame edge that crosses the box keeps enough contrast to survive, so the recogniser sees a bar. No character of a line reaches out of its box. A column whose ink runs from the row above `kept` to the row below it is therefore no part of the text. I mark such columns once per line and blank them while filling the image. On each row a column counts as a bar when it differs by more than `backgroundTolerance` from the pixels two to each side. That finds bars up to two pixels thick. A plain step between a field's white and the window's grey is not caught, since it matches on one side. A thick band is also left alone: its inner columns match their neighbours. Above and below the box I let the mark shift by a pixel, because an antialiased rounded corner bends there. When `kept` touches the top or bottom of the image, there is no row beyond it to test, so nothing gets marked.

The test draws an antialiased rounded frame at half-pixel coordinates, a short dark bar inside the line, and an 8-pixel band through the whole image. It asserts no ink at columns 80–81 and ink at 150 and 240. The bar at 150 stops at rows 19 and 31, inside the box, so it stays. The band's edge at 240 is too wide to count as a bar, so it stays too.